On the bench frame tab, switching benches leaves the previous bench's labels and boxes visible behind the new frame until the event loop runs. The boxes also ignore intake versus exhaust and simply fill columns in order. Benches should lay out intake down the left, exhaust down the right, and other values below, with nothing stale showing. The screenshot test should capture every bench frame and the depression control tab for both hardware variants, so these layouts can be reviewed.

Right now showFrame takes each item out of fraLayout_ and calls deleteLater on its widget. That is needed because a box from the old frame may be the one emitting editingFinished, but until the deferred deletion runs, the old widgets stay visible and overlap the new frame. I will hide each widget first and still defer the delete. The placement is `i % perColumn` across one or two columns, which mixes ranges with other values. I will instead count unlabelled boxes by slot, with slot > 0 meaning intake and anything else meaning exhaust, and stack them in columns 0 and 2. Labelled extras go two per row starting at the larger of the two counts. The checkbox row then starts at usedRows instead of perColumn. A frame with no unlabelled boxes keeps the old column fill.

For the test, ScreenshotsOfEveryTab gets a pass that selects tab 1, walks every row of benchList, pumps events and saves a zero-padded bench image. It also needs fresh dialogs for HardwareVer 5 (DCVer 2) and 7 (DCVer 1) on tab 2. Those mutate sensorCalibration(), which probably needs a look in case later tests are affected.